The precomputed flow table only helps when every vector in the field is finite. A field with even one NaN or infinite vector makes the table unusable, so that whole pass loses the fast path. Building the table is also single-threaded, and kernels built for other instruction sets cannot safely read it.

I want every field, NaN and infinite vectors included, to use the table and give bit-for-bit the result of the plain one-thread pass. Table construction should share the work across the pass's threads, and the margin's size should be checked against how far a streamline can actually reach.

Today FlowTable keeps, per truncated position, a normalised direction and a CellSample that pairs the row-major cell with its texture value. A 12-cell margin already applies the wrap-around. The margin rests on a comment saying a streamline point lies within 9.5 of its seed. bounded() is true only when every direction is finite and at most unit length. When it is false the table must not be used, because a NaN position truncates to an arbitrary index. So one bad vector sends the whole pass back to the slow lookups.

What should a NaN position do? rk4Step already defines it: a NaN or infinite vector makes the position NaN, that locates outside, the direction there is zero, and the position stays NaN. I can reproduce that exactly by reserving the outermost ring of the margin as a sink. Every entry in the sink is outside, with cell -1 and a zero direction, and the kernels clamp NaN positions into it. The bits then match the grid path, and no fallback is needed. bounded() therefore becomes nonFinite(), which tells kernels whether they need the clamp at all, so finite fields pay nothing for it. allInside() now means every entry short of the sink ring, since the sink itself is outside by construction. Overflowing vectors such as 1e300 probably normalise to something finite (possibly zero) rather than NaN. Only infinities and NaNs set the flag, and the tests' rare fields cover all three cases.

The margin bound should be derived rather than asserted in a comment. I'll define the reach as kStreamlineSteps times kStepLength. Each sub-step moves at most one step length from the start of its step, a seed sits half a cell inside the grid, and I need one more cell for rounding of normalised lengths plus the sink ring. The static_assert then states kMargin >= int(reach + 0.5) + 2, which probably lands exactly on 12 with a step of 0.5. The existing kIndexMargin assert stays. I'll also add a FASTLIC_DCHECK to indexOf so out-of-margin coordinates are caught in debug builds.

Storing texture per entry duplicates the grid's texture across the margin. I'll keep only the cells and have kernels read the grid's own texture through them. That means the table holds a reference to the grid, which must outlive it and keep its vectors and texture unchanged. The kernels compiled for other instruction sets must not call inline code shared with the rest of the program, since the linker could pick an ISA-specific copy. So they get a plain View struct of pointers and integers. The accessors become direction(index) and cell(index).

For threading, the constructor takes a thread count, at least 1. Each worker fills a range of rows through fillRows with its own nonFinite flag, and the flags are OR-ed afterwards to avoid races. fillMargin then fills the wrapped margin and the sink, because the margin copies interior entries. Tiny grids like 1x1 and 1x900 wrap many times over within the margin, so fillMargin must not assume the grid is wider than the margin. The kernels and the streamline code also need updating to the new accessors and to clamp when nonFinite is set.

The test that matters compares whole passes bit for bit. For every available kernel and every thread count, accum and hits must equal the one-thread plain pass. The fields should include a mixed 200x300, a vortex with NaN, infinite and overflowing vectors, a 13x7 saddle narrower than the margin, 1x1, and a 1x900 strip with the rare vectors.